Four keyword kinds do not survive a write/read/write round trip. They are *CONTROL_FORMING_ONESTEP (920), *DEFINE_DE_TO_SURFACE_COUPLING (996), *DEFINE_TABLE_COMPACT (1007) and *INTERFACE_COMPONENT_FILE (1032), and the variant test still lists each of them as a "pending" known difference. A second write of a model read back from the first write also does not yet match the first write's text, and that is marked pending too. The writer should emit these kinds card for card as the reader expects them, so every variant reads back what it read. Nothing should stay excused except the *KEYWORD header case.

The variant test excuses kinds 920, 996, 1007 and 1032 as "pending" in kKnownDifferences, and kSecondWritePending holds "pending" for the second-write comparison. The old note on that constant gives the likely causes. The second write's *KEYWORD line carries "I10=Y LONG=S", so several kinds switch to the wide layout. The one-step forming file-name card is written at column 0 and followed by blank lines. Each of these kinds has cards that do not follow the simple fixed layout. The compact table has a variable-count history card and point cards. With nine variables, the variable list spans two cards and each point spans two cards. The one-step control has one blank line for each card that has no fields. The surface coupling has a wear card that is present only when WEARC is negative. The component file has a name card followed by its format.

I want the writer to emit exactly the cards the reader consumed. In WriterValueCards I am adding cases that pin each shape down. The compact table is covered with a short history and with the nine-variable two-cards-a-point form. The one-step control keeps "formed_part.k" followed by blank lines. The surface coupling has two instances, one with WEARC 0.0 and no wear card and one with -1.0 and the wear card. The component file puts its format in the last column after the name.

Once these pass, I remove the four pending entries so only the *KEYWORD header entry remains, and I set kSecondWritePending to nullptr. The "$Unrecognized cards " heading is written with a trailing blank, and the line reader cuts trailing blanks. So the line comparison should trim trailing spaces on both sides rather than make the writer drop the blank. Otherwise a harmless difference would fail the second-write check.